The module table lives inside the runtime as one global that every program shares. A program that wants different modules has to patch entries in that global before start-up, and the runtime pulls in the console device whether a program uses it or not. Each program should declare its own module table and hand it to the runtime at start-up.

Today the runtime defines INITFINAL itself: SYSTEMINIT, two library entries, and CRTINIT last. INITIALIZEUNITS and FINALIZEUNITS both walk that one global. The test program switches modules by writing into INITFINAL.MODULES before calling INITIALIZEUNITS, and this only works because the table is shared and mutable. Because of that table, the runtime also includes the console device header.

My plan is to have INITIALIZEUNITS take a MODULETABLE by reference and keep a pointer to it, so that FINALIZEUNITS can unwind what was completed. FINALIZEUNITS then has to do nothing if no table was handed over yet. SYSTEMINIT, LIBRARYINIT and LIBRARYFINAL lose static and get declared in the header. In the sudoku main program I define INITFINAL locally, in the same order, with the console device last, because it takes OUTPUT and INPUT over. The test program builds its own table too. The tests should show that finalisers still run in reverse and that only completed modules are finalised when an initialiser fails partway.